In the LoadEos test that checks opened tables, a call to `eosscfast` that produces no fatal output makes the test call `.back()` on an empty result. That is undefined behaviour, not a clean failure. The test should fail clearly when nothing is reported, then check the last line.

The test `OpenedTablesReadTheFirstTwoOnFirstUse` calls `fatal_lines` with a lambda that runs `eosscfast(*opened, 0.15, p, t, a)`. It then compares `.back()` of the returned sequence straight away against `fmt::free("PROBLEME : IP, JT ", 6, 6)`. If the fatal path is never reached, or `fatal_lines` captures nothing, the sequence is empty. Calling `back()` on an empty container is undefined behaviour, so the test could crash, read garbage, or even pass by accident. None of those tells anyone what actually went wrong.

I'll store the result in a local `lines`. An `ASSERT_FALSE(lines.empty())` stops the test with a readable failure before `back()` is reached. It has to be ASSERT rather than EXPECT, because an EXPECT would carry on into the bad access. The existing comparison of the last line stays as it is. Nothing outside this test has to change. The test now pins down two things: the call must emit at least one fatal line, and the last of them must be the IP/JT message.